The sample-data tools each write their output files and build mesh polygons in their own way. The building sample has a private file writer and a polygon helper that takes a brace list of corners and counts them to decide between triangle and quad. The mesh sample code and the mesh tests have near-identical copies of the same logic. Fixing a write error message or a polygon default therefore means editing several places that can drift apart. I want one shared way to write a sample file and one shared way to make a polygon. The generated buildings must stay byte-for-byte the same.

Today the building sample's WriteFile opens an std::ofstream with binary and truncate, writes the string, closes the stream, and sets the error to "cannot write " followed by the path when the stream has failed. The mesh sample file has its own WriteFile with the same body. Face builds a sample_mesh::Polygon from an initializer_list. It zeroes the fourth corner, copies in as many corners as it is given, and sets kind to 1 when it counted four and to 0 otherwise. Then it sets texture and flags. The mesh tests have yet another helper, P, that fills all four corners, texture and kind directly.

None of this is wrong, but it is the same code three times. The counting in Face is also loose. Five corners would write past the four-slot array, and two corners would quietly produce a "triangle" with a zero corner.

I'll make WriteFile delegate to sample_gfx::WriteSampleFile, which the header I already include offers. That lets me drop the fstream include. I still need to check that its failure wording matches the old "cannot write" text, since callers may show the message. For polygons, I'll move the explicit four-corner builder from the tests into sample_mesh as MakePolygon. Keeping the initializer_list form instead would keep the overflow risk and the counting. Face stays as a thin wrapper because the building code also sets flags. It takes four corners and passes kind as 0 when d is 0, otherwise 1. That stays correct because vertex numbers here start at 1 (first is the vertex count plus one), so a real fourth corner is never 0.

Call sites change shape. AddQuad passes first through first + 3 directly. The roof gable triangles pass 0 as the fourth corner, keeping texture 1 and flags 16 | 32. Elsewhere, the mesh test drops P in favour of the shared builder, NoMeshFile uses it for its four side triangles, and the mesh sample file's own WriteFile delegates the same way.

A test should pin down that SampleHouse still produces the same bytes as before. In particular, the gable triangles must keep kind 0 with a zero fourth corner, and the quads from AddQuad must keep kind 1 with consecutive corners, along with the texture and flag values. A write to an unwritable path should still return false and fill the error string. The existing mesh tests, now using the shared builder, should pass unchanged.